The 3-D copy from a host pitched source into an array checks that the rows it reads stay inside the source, but only this backend does that check, written inline. Both backends should refuse exactly the same out-of-range host sources, just as they already share the destination check.

Today memcpy3D first calls copyFitsArray for the destination, then checks the host source inline. The inline check requires srcPos.x to be within srcPtr.xsize, and extent.width to be within xsize minus srcPos.x. It requires (srcPos.x + width) * elemSize to be no more than pitch. It also requires srcPos.y to be within ysize, and height to be within ysize minus srcPos.y. The subtraction form avoids unsigned wraparound. Because this logic lives only here, another backend could drift and accept copies this one refuses. Rather than copy the condition, I move it into a helper next to copyFitsArray. I declare it in the shared header, since that header already exists so the backends refuse the same requests.

The helper must keep every comparison exactly as it is, including the <= bounds and the wraparound-safe ordering. memcpy3D still returns InvalidValue when either check fails, and it computes rowBytes only afterwards. The other backend's host-to-array path probably needs to call the helper as well; that still needs a look. Tests should pin down several cases. An exact-fit source is accepted. A pitch one byte too small is rejected. A srcPos.x past xsize is rejected without overflow. A height overrunning ysize is rejected. Both backends should give the same result for each.